Whole-state changes in the processor are not reliable across a host's threads. A host that spreads blocks over a large thread pool can have some of its audio threads stop being recognised. A loader thread that gets an ended audio thread's ID can be mistaken for one. When the editor's init races a loader thread's state load, the parameters can end up partly in each. A state load on an audio thread can be lost behind that thread's earlier program change. "ResetButton" and "InitButton" should run in the order made and never inside the parameter's own notification. Loads and inits should always land whole.

Today a thread counts as an audio thread if its ID is in a set that processBlock() fills. The header comment says IDs are used to avoid thread-local storage. "ResetButton", "InitButton", program changes and state loads run at once on every thread except an audio thread. A loader thread even sits through the reset's 300 ms pause itself. The tests encode this. ResetButtonResendsEverySettingOnEachChange expects the 48 resend writes right after setParameter. LoaderThreadResetAndInitRunAtOnce expects the writes and the restored attack as soon as the loader joins.

I see several problems with that model. The set of IDs probably has a limit, so a host with a pool of a hundred threads can lose track of which threads are audio threads. An entry is also never removed when its thread ends. The system reuses an ended thread's ID for the next thread, so a plain loader thread can then be handled as an audio thread and have its program change deferred. There is a deeper problem too. Running reset or init at once means running them inside parameterChanged(), while the framework is still delivering that parameter's notification. Init replaces parameters from in there, and that nests listener locks with the engine lock in orders that other threads take the other way round. It also lets an init on the message thread interleave with a loader's setStateInformation, which is probably how the mixed states come about.

I will stop running these changes inside the notification on any thread. A reset or init is handed to the message thread and runs in order there. The only exception is the part that cannot wait: init empties heldNotes and voiceNotes at once. Audio threads will be marked for their whole life by a per-thread mark rather than an ID set, and the mark goes away with the thread. The replacing-thread marker in ScopedReplacement becomes a single atomic ID. It saves the previous value and restores it, so a host reloading from inside a load keeps the mark correct. I prefer one hand-off path for every thread over special-casing loader threads. Those special cases are exactly where the lock orders diverged, and ThreadSanitizer reports an inversion once both orders have happened, at any distance in time.

There are edge cases to pin down. A reset automated on the host's first audio thread must be deferred, even after a hundred pool threads have each run a block since. A thread that reuses an ended audio thread's ID must change the program at once, and the saved AttAck1 must read 1. That test only proves something if an ID was actually reused, so it has to assert that reuse happened. The audio-thread program change followed by a state load, with the message thread draining at the same time, must leave the loaded AttAck1 and SidVol in both the parameters and the plain copies. Init racing a loader's load of 68 non-default values must leave either all of them or none.

Existing tests need updating. Each reset test now has to drain messages before comparing writes, and for a reset one of them should first check that nothing was written at once. The init test checks that the lists are empty before draining and that the defaults are in place after. The loader test is renamed, and it checks that nothing changed until the drain, then that there are 49 writes and the attack is at 1.

The race tests stagger their threads with a busy-wait spin of varying length. They run many rounds and count the failures, because any single round may miss the window.